Choosing the "parallel through a point" exercise currently produces nothing: no question, no picture, no answer and no solution text. It should work like the other straight-line exercises. Given a random line g and a point P not on g, it should ask for the parallel to g through P in normal form. It should draw g and P in the coordinate system and give the answer in the usual equation format. The solution sheet should walk through the reasoning, including vertical lines and horizontal lines. P must have whole-number coordinates so students can compute by hand.

Right now qparallele is an empty stub, so the Aufgabe stays blank and nothing appears on the Tksys or the Loesungsblatt. The sibling generators for two points and for the perpendicular follow the same pattern. Each draws a line type at random, builds the question with punkttext, draws into ks, sets a.ergebnis with gleichungstext and writes the explanation line by line. I'll follow that shape so the exercises read and look alike.

For the line g I take the slope case nine times in ten (zufall.Random(10) != 0). Otherwise g is vertical, x = ng. In the slope case, zaehler comes from zufallZahl(zufall, 5) and nenner from Random(5) + 1, and I reduce the fraction with kuerze. That way bruchtext shows a clean slope and nenner is the real denominator. I choose px as a multiple of that reduced nenner, so m * px + np is an integer. I still pass it through nearest to absorb floating-point error rather than truncating. The new intercept np is redrawn until it differs from ng, because otherwise P lies on g and the "parallel" is g itself. In the vertical case px is redrawn until it differs from ng for the same reason, and the answer is x = px, so np = px. Zaehler can probably be 0, giving a horizontal g. The solution text then needs its own branch saying the answer is y = n with n the y-coordinate of P, rather than showing a pointless n = y − 0 · x step.

For the sheet I don't want to write straight to Loesungsblatt. The header already declares Blattausgabe variants next to the Loesungsblatt ones, and q2punkte and qsenkrechte get the same split. So the real logic goes into an overload taking a Blattausgabe. The Loesungsblatt overload only wraps the sheet in a Blattausgabeadapter and forwards. That keeps the public signature callers already use, and the text output can be captured without the real sheet.

The drawing calls ks.range(px, py, 0, 0), so P and the origin are in view, then ks.show(). It switches the pen to red for g, using ks.gerade(m, ng) for slopes and ks.yparallele(ng) for vertical lines, and marks P with Onepoint. The answer line itself is not drawn, since that would give it away. The explanation starts with the given equation. It then branches on vertical, horizontal and general slope. In the general case it shows n = y − m · x with the numbers of P substituted, and closes with a.ergebnis.

Tests should drive the Blattausgabe overload with a seeded Zufallsquelle over many seeds. They should check that P never lies on g and that P satisfies the answer equation. The answer must have the same slope as g, or be vertical when g is vertical. px and py must always be integers. a.ergebnis must match gleichungstext for the parallel. The sheet must contain the horizontal wording when the slope is zero and the substitution line otherwise. A separate check should confirm that the Loesungsblatt overload writes the same lines through the adapter.